The user's allowed-folders list and the advice on how to allow a folder now live in the low-level XML read-policy code. They belong to the window program, so they should move there. That way the read policy can cross to the engine's process as plain places with the advice carried alongside. The behaviour of reading the list must stay as it is.

Today `xml::ReadAllowedFoldersFile`, `xml::AllowedFoldersFile` and `xml::AllowedFolderProblem` sit in platform/xml/ReadPolicy. The static `ReadPolicy::Advice` builds its message from `AllowedFoldersFile()`. This ties the policy to the window's config file and to `--allow-read`, both things the window owns. I am moving the policy to platform/ReadPolicy in namespace xmlpellor. The advice becomes a value the window supplies: `ForJob` takes an advice string, `OfPlaces` carries one, and main sets `engine.readAdvice` from a window-side function. A policy in the engine's process can then be rebuilt exactly from `ReadPlace`s without knowing any config paths.

The folder-file helpers move into main_window/AllowedFolders.h under xmlpellor. CommandLine and main switch their include and drop the `xml::` prefix. This test has to follow too. It includes the new header and calls `ReadAllowedFoldersFile` unqualified. What it checks stays the same: with HOME pointed at a temp root, lines are trimmed, anything that is not an absolute folder is refused, and HOME is put back afterwards. Other users of the old include still need a look.